When the program saves its configuration, lines someone edited by hand since the last load can be overwritten silently, and a group deleted by hand comes back without a word. A save should write only what the change made, keep other hand edits, and tell the user in Chinese what it kept or restored.

This file holds the Chinese text for each Reason::Kind. The save path is getting smarter: GroupValues now skips values the change leaves alone, and it records a key as kept when the file holds a different, hand-edited value. WritePort now returns a Reason describing what it did beyond the change. Three new kinds come out of that. ConfigHandEditsKept is for a port group, whose edits apply at the next reload or start. ConfigSettingsEditsKept is for the global values, which apply only at the next start. ConfigGroupWrittenAgain is for a group that was removed by hand and has not been reloaded, so the change writes it whole again. Without Chinese templates these kinds would have no text in this table.

I follow the English wording and the existing placeholders. %1 is the file. %2 is the detail string, such as "[2] (Code, PeerIP)", or "[General] (…)" for globals. That is why the template has no "组" around %2. The two edits-kept messages differ only in when the edits apply, and they must keep that difference. A test should check that each new kind formats into a non-empty string in both languages, with %1 and %2 filled in.